The game-settings form source does not match the project's formatting style. The switch in the number-box key filter has unindented case labels, and several case bodies share a line with their label. One warning-message concatenation in the settings check also wraps differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

The project is reformatting its sources with the shared formatter configuration. Other files are getting the same treatment: include reordering, case bodies moved onto their own lines, and long concatenations rewrapped to the wider column limit. In this file, IsNumberBoxKey's switch puts its case labels at the same level as the switch, and it writes "return true;" and "break;" on the same line as their labels. The formatter wants the labels indented one step inside the switch and each statement on its own line. In CheckGameSetInfo, the run-score warning splits after the " 和 " piece. The formatter packs more onto the first line and moves only the closing " 之间！" literal to the continuation.

This is purely whitespace. The key list stays the same: backspace, delete, tab, backtab, return, enter and escape. The fallthrough into a single return true is unchanged, and so is the text-based check after the switch. The warning string and its bounds comparison are also unchanged. I won't hand-tune anything beyond what the formatter emits, because a hand edit would just be undone by the next run. No new test is needed. The existing number-box and game-set tests should pass untouched, and running the format check over the file should report nothing.